The tool's usage text says nothing about running conversions in parallel. Users who can pass a job count have no way to learn the option's syntax, its allowed range of 1 to 256, or that it defaults to one per processor core. The help should document it.

kUsageFormat is a single u16string_view built by concatenating literals. Every line ends in "\r\n", and the last entry today is /info=json. The jobs option probably exists elsewhere by now, but the help never mentions it. So I will append a blank line and then a /jobs=<n> line. The blank line sets it apart from the conversion-mode options above, since it controls how the work runs rather than what gets converted. The text needs to give the range 1 to 256 and the default of one per processor core, and I should check that the parser really enforces those bounds. The new line uses the same tab alignment as /info=json, with one tab because "/jobs=<n>" is long.

The usage test compares the output line by line against kExpectedLines. It needs two more entries: an empty string for the blank line and the exact /jobs text without its "\r\n". That keeps the separator and the wording fixed. The trailing "\r\n" on the final line must stay, or the split into lines will change.